When a protected folder item's parent directory is renamed while the daemon is down, the next run cannot lift that item. The old path no longer resolves, so its files stay immutable and its journal entries stay behind. Removing the item after a restart should thaw the whole moved tree, exactly as it already does when the rename happens while the daemon is running.

Today ImmutableGuard::Protect opens a FileHandle on the item's root and keeps it only in memory, in m_roots. That handle is what lets Lift follow the item's inodes after a folder above it is renamed. On restart, Adopt receives only the journal entries, so the new guard has no root handle. Lifting the item then finds the inodes only under the original path, which no longer exists. There is a second path to this failure: LiftLocked returns early when the item has no in-memory inode list, which is exactly the situation after adopting a previous run's journal.

My plan is to persist the root in the journal, with the item, its path, the handle bytes and the key, right when it is stored in m_roots. Adopt will take those roots and rebuild the handles with FileHandle::FromBytes. LiftLocked stops bailing out when no inode list exists. It forgets the stored root only once nothing is left unreachable, so a partial lift keeps a root that can still reach the remaining entries. If recording the root fails, Protect still succeeds, because the protection itself is already journaled. The enforcer, the registry's start-up load and the fake journal all have to pass roots through. The registry must also lift items dropping to none even when they are not in force. A test should protect a folder, drop the guard, rename its parent in a child, then restart, adopt and lift. It should expect nothing unreachable and find the immutable paths, the entries and the roots all empty afterwards.